Adding a new activity and listing it for a club in a year must happen together or not at all. Today this function manages its own transaction by hand, with its own rollback-on-error and commit-failure handling. That duplicates logic the project already has elsewhere and is easy to get subtly wrong. It should use the project's shared transaction handling, with the same all-or-nothing result.

When `AktivitaetHinzufuegen` gets a new activity name, it fetches the default `QSqlDatabase` and starts a transaction. It then inserts the `SAktivitaet` row, takes the inserted id and calls `listen`. On `SqlExc` it rolls back and rethrows. If the commit fails, it reads the database error text, rolls back, and throws a new `SqlExc`. Only if `db.transaction()` returned true does it roll back or commit. The other database code already uses the scope-based `Transaction` from "db/Transaction.h", for example the census writes that wrap work in a `Transaction` and call `Commit()`. So this block is the odd one out.

I replace the hand-written block with a local `Transaction t`, the insert, the id read, `listen`, and then `t.Commit()`. I do not route it through a callback helper like the `InEinerTransaktion` in the census storage code, which becomes file-local there. A scoped object is simpler and keeps `r.id` assigned directly. With this, the `QSqlDatabase` and `QSqlError` includes are no longer needed. One thing I still need to check is that `Transaction` matches the old edge cases. It should roll back when something other than `SqlExc` propagates. It should turn a failed commit into `SqlExc`. And it should cope with a connection where starting the transaction fails. A test should show that when `listen` throws after the insert, no `SAktivitaet` row is left behind, and that on the normal path both the activity and its list row exist.